Painting a chart today also runs its layout and changes the chart's state along the way. Tests and hit-testing therefore depend on side effects of a paint. Painting should only draw the chart from a layout computed beforehand. Tests in this helper header still need a simple way to get that layout.

Today PaintPlot takes the chart, a text measure and a drawing mode. It refreshes the ranges, computes the plot rectangle and labels, draws, and returns the layout. Hit-testing reads what the last layout left on the series, such as FirstShownIndex. I'm changing PaintPlot to take a const panel and a TPlotFrame, so it can no longer set ranges or compute labels. Every caller now has to do those two steps itself: RefreshAutomaticRanges first, then LayoutPlot with the size. The widget's RenderNow already does this.

The tests call this pair often, so I'm adding an inline LayOut helper in the shared test header. It keeps the same order and returns the frame, so tests can pass it to PaintPlot, DrawSeries, or PointAtPixel through frame.SeriesAt. The header now includes automatic_range.h and plot_layout.h, and test files no longer include plot_layout.h themselves. The order matters most. If the ranges are not refreshed before the layout, axes stay at stale minimum and maximum values. The renderer and hit-test tests would catch that.